When someone prints to a CUPS queue that stops taking jobs after it was chosen in the printer set-up, nothing tells them the job failed. This happens when the queue is removed, or when it still exists but rejects jobs. The pages are handed over and lost without a word, and the user walks to the printer for nothing. The program should report that the print job could not be started, and it should leave no half-submitted job behind. A later job to a queue that accepts work should still print normally, with no message.

The CUPS test fixture sets up its two queues, one printing the whole sheet and one with margins, in a single loop. Each pass writes a driver description, calls lpadmin and checks lpstat. To test queues that go away or refuse work, I need extra queues that this loop cannot make. I will move the per-queue steps into a helper on the fixture. It returns an empty string when lpstat lists the queue, and the reason otherwise. The area defaults to the whole sheet. The set-up loop then just returns the first failure, so it behaves as before.

The cause sits below the window. Qt sends the finished pages to the scheduler while the painter ends and throws away the scheduler's answer. A queue removed after it was chosen therefore looks like a successful print. The print job code is changing to check that the queue exists when the job begins. At the end it checks whether the last CUPS request was granted. A check at begin alone would not be enough. A queue rejected with cupsreject still exists, so only the scheduler's answer after submission reveals the refusal. That is why the test needs both kinds of queue.

The test has two rows. "Entfernt" is deleted with lpadmin -x, and "Gesperrt" is rejected with cupsreject. In each case this happens after startProgram and setUpPrinter but before the user presses print. The test then asserts four things. The last recorded print went to that queue, so the failure is not from choosing the wrong printer. ui.messages holds exactly the one German text, "Der Druckauftrag konnte nicht gestartet werden.", so the test cannot pass with a generic error or with two messages. nextJob stays where it was, which probably means the scheduler kept no job. Finally, the queue is removed so the next row starts clean. Running lpadmin -x again on the already removed queue should be harmless, though I ignore its output anyway.

The last part of the test matters because CUPS keeps the status of a thread's last request. If a refusal lingered, a later good job could be wrongly reported as failed. So after the rows, the test restarts the program on the normal queue and prints. It expects no messages, printing them if any appear, and expects the printed document file to exist for the new job number.

The expected text goes into a constant next to the queue names, where other tests can reuse it. It must match what the form printing shows, which still needs a check against the message the window code actually raises. SCOPED_TRACE with the queue name keeps failures in the two rows apart.